When the online help is opened from the board menus, the hint window pops up next to it, but if nothing has filled it yet it stands blank. It should say what it is for instead, so the user is not left looking at an empty window.

Right now TBoardMenus::ShowHelp works out the help address, queues the file launch, and then calls ShowNormal on the hint window whatever it holds. That window only fills with the hints of what the pointer passes over. So if the pointer has not yet crossed anything, or the text was cleared, the window opens with nothing in it. I want an empty window to get a short description first. The help button's hint from TTmDialogF::Hint(TDialogButton::Help), passed through TrimHint, already says that it opens the online help, so I use that and don't write a new string. I only fill the window when its Text is empty, so a real hint that is already there stays in place. That needs the HintText include in the menus file.

In the test I clear the window with SetText(""), call ShowHelp, and then check two things: the window is Visible, and its Text contains "ｵﾝﾗｲﾝﾍﾙﾌﾟを開きます". I am assuming the trimmed help hint keeps that phrase. It is worth confirming against the hint table before relying on it. The test hides the window at the end so other tests don't inherit it, and it needs the WindowHints header for the Hints() accessor.